The documentation of the decoded module-editor values is unclear. For a level row it only says that a function of -1 selects nothing. It is silent on other codes the list lacks, such as 7 on a dimmer. Readers need to know that such a value selects no entry and is kept as the previous value, so it is not lost on save. The header flag should also say what it guarantees.

Today the comment on `levels` in `ModuleEditorValues` says only that a function of -1 names no entry, for a block cut short or a DALI group that holds only its address. It says nothing about a code that is present in the record but missing from the function list, such as 7 on a dimmer. So a reader cannot tell whether the field is clamped, dropped, or kept. The intended rule is the same for every code the list lacks: the list selects nothing and the value stays the previous one. -1 is just one case of it. I would rather state that general rule than add a separate note per code, because the rule is what callers depend on. On `RecordFit::header`, "the common beginning is whole" does not say what the flag means downstream. The useful fact is that when positions 1-15 are whole, the header's previous values exist.

This is a comment-only edit. I still need to check that the decoding and saving code really keeps an unlisted code, and does not map it to the first entry or to 0. A test should decode a dimmer row with function 7, see no entry selected, and get 7 back on save. It should do the same for -1 on a short block.